Opening a TIFF whose first directory holds a huge field, such as a 100 MB colour profile, is slow and memory-hungry, because libtiff reads every field into memory before our metadata limits apply. Oversized fields should be left out beforehand, and the file must still open.

Right now emptyDroppedEntries only zeroes an entry's count: the 4 or 8 bytes, depending on bigTiff, that start 4 bytes after its offset. That is not enough: libtiff refuses a field with no values, and exiv2 refuses a profile of no bytes. So I want each dropped entry rewritten as a private tag, kEmptiedTiffTag, with type and count of one and the value held inline in the entry. Every field is written in the file's byte order. I skip any block whose length is not a full entry of 4 + 2·countSize bytes, and any that would run past the buffer.

The header needs that constant so the metadata writers can recognise the tag and drop it. That side still needs a look. tiffMap should map the file private and writable, scan it, and empty the dropped entries before libtiff sees them. A test should pin a run under two seconds and 256 MB, and check that the output carries no profile.